The GM test server answers gift-code orders ("creatcdk", "creatcdkcode") with a result code and files nothing. A sender that checks the game's central database after the call finds no batch and no codes, so the gift-code road cannot be tested end to end or tried in a local set-up.

Given a MongoDB store, the server should do what the game does before it answers 0. It should file the batch definition in "cdk_add_info" and the order's codes in "cdk_info" under the order's tick. When run as a program, this should be chosen with a `--core DB` flag, with the server named by OPSDESK_MONGO_URI.

Today GmTestServer only records each line and returns the scripted reply. Nothing touches a database, so any code under test that looks up the batch or codes after a successful call finds nothing. I'll give the server an optional store, a platform::mongo::Pool plus a database name, set through FileGiftCodesIn before Start. In Serve, the filing has to happen before the reply goes out, and only when the reply is a Code of 0. That way refused, stalled, closed and raw replies file nothing, matching the game.

The command line is split on blanks, which makes the parsing subtle. The "creatcdk" title and content can contain unescaped blanks, so I take the channel from the last word. For "creatcdk" I need at least six words, and shorter lines file nothing. The batch id is the newest `_id` plus one, or 1 if the collection is empty. Numbers are read the way the game reads them: leading digits, stopping before overflow. For "creatcdkcode" I need at least four words. A huge count could flood the store, so I cap it with kMaxFiledCodes, which is 10000, and say so in the header.

For the standalone program, I'll add StoreFromEnvironment, which builds the pool from OPSDESK_MONGO_URI and keeps the URI out of every message. main calls it only when `--core` is given, and exits with an error if it fails. The usage text needs updating too. A test against a scratch Mongo database should pin down several cases: ids 1 and 2 with their channels, the batch with blanks in its title and content, nothing filed for a refused order or a short line, and code ids of the form cdkid-tick-n filed with the tick as text.